In the athlete window, pressing Enter in an open grid cell editor sends focus to the leave button, not to the next cell, so entering a row means pressing Enter and ending up outside the grid. Enter should keep the typed value (or leave it in place if it is refused) and move along the row's cells. Each time the window is shown, the grid should also be read-only again unless an athlete record is still being inserted or changed.

At present KeyPreview treats Enter like this: a focused button takes it, a Grid target calls AdvanceColumn, and every other target goes to FocusTabStop(focused, +1). An open cell editor counts as another control, so Enter on it lands on the next tab stop, Button1. I add a CellEditor branch. It calls DBGrid1->CommitInput(), and only if the value is accepted does it give focus back to the grid and call AdvanceColumn. A refused value keeps the editor where it is, and in no case does Enter go to the leave button. I keep this case apart from the Grid branch because AdvanceColumn before a commit would lose or skip the value that was typed.

The base window now calls a ShowBrowsing hook at every showing. For athletes I implement it as SetReadOnly(!cdsSportler.Editing()). The athlete table is probably not read again when the window is shown, so a pending insert or edit has to stay editable. A test should check that Enter in the editor ends on DBGrid1 and not Button1.